The Wine cross-check, which compares the Windows build's renders with the Linux build's sample for sample, only exercises stereo input today. Mono tracks are a real use case for the plugin. One is mono in and mono out; the other is mono in and stereo out. Neither is checked, so a platform difference in how the Windows build handles a one-channel bus would go unnoticed. The check should cover both mono layouts. The host should also report the same track layout on both platforms.

Right now the RenderOnWine test writes a single two-channel 32-bit WAV. It runs each case through the Linux and Windows renderers. It then compares the "latency:", "Type ", "Gain " and "Oversampling " lines and the audio. Every case is stereo, so the mono bus path is never compared across platforms. I'll derive a mono file from the existing signal by wrapping its left channel: an AudioBuffer over the same write pointers, one channel, 30000 samples. That avoids generating a second waveform and keeps the input content known. I'll add two cases, one plain mono and one with "--to-stereo". They use different curve types and oversampling factors, so more than one code path is hit.

Because the layout now varies, the test should also check that both hosts print the same "track:" line. That pins down that they chose the same layout, not just produced similar audio. The renderer probably already prints that line, but I still need to confirm it. The audio comparison helper, identical, currently loops over exactly two channels. It has to compare however many channels there are, capped at two, and fail outright if those capped counts differ. Otherwise a mono output would be read out of range, or a mono-versus-stereo mismatch would slip through. A benchmark of mono against stereo tracks goes in alongside for the cost side.